Small text helpers are scattered and duplicated across the code base. Lower-casing, case-insensitive scheme checks, blank checks, trimming, file reading and describing JSON reader faults are each written out by hand in several places, and some lean on the C locale or GLib. The download-link chooser trims through a helper declared in an unrelated header. Each of these should have one shared implementation that every caller uses, so that they all behave the same way and a fix lands once.

In this file, `url_appears_reachable`, `returned_download_link` and `choose_download_link` all trim through `trim_white_space`, which returns an owning `std::string` and strips Unicode white space from both ends. It is declared next to `set_json_string_field` in a header that has nothing to do with text. I am retiring that declaration and moving the callers to `trim_whitespace` from `common/unicode_text.hpp`, where the other text helpers are gathering. The replacement probably returns a view into its argument rather than a new string, so every spot that needs ownership has to copy explicitly.

That gives three cases. `request.url` needs `std::string(address)`. In `returned_download_link` the view points into the plan's own string, and I copy it before returning. `saved` becomes a `std::string` because it is compared with `returned` and probably ends up in the returned `DownloadLinkChoice`. A local `const auto` would make it a view, which is workable but easy to misuse further down. The scheme check on `address` still runs after trimming, and a non-string `downloadUrl` still returns empty without falling back to `download_url`.

I still need to check that the shared trim removes the same Unicode white-space set the old helper did, not just ASCII, or padded links from the assistant would begin to fail. Tests should cover the following:
- A `downloadUrl` padded with spaces and a non-breaking space comes back bare.
- A non-string `downloadUrl` yields an empty link.
- A padded saved URL is tried in its trimmed form.
- A link that has no http or https scheme after trimming is never sent.